A listing that builds a million instructions through nested macros should assemble. The limit on expanded statements is meant to stop runaway expansion, not to reject a real million-instruction program whose macro nesting adds only about a tenth more statements. The limit should sit high enough for this, and the output must be complete and correct.

The assembler caps how many statements macro expansion may produce, as a guard against hostile listings. Six levels of ten calls over a one-instruction macro yield 1,111,111 statements, because each level's call lines count as well as the leaf instructions. A cap set at or near a million probably rejects this, even though only a million instructions are emitted. I want to check where the cap is set and whether it counts call lines, then raise it with a margin over this case rather than stop counting call statements. Call statements still cost expansion work, so they should keep counting toward the limit.

The test should pin down that the listing assembles without errors. It should check that the output is exactly a million instructions of 21 bits each, and that the last instruction encodes as bits(28, 0, 1). With debugInfo turned off, debug.instructions should stay empty, which also keeps memory down at this size. I'll keep the hostile-listing tests around it passing, so the higher cap still stops deliberately explosive macros.